The axis-aligned quad path currently works out each column's and row's texel coordinate with a full 128-bit floor division per pixel, and this is slow for wide or tall textured quads. It should cost less per pixel. It must still produce exactly the same image as the general path for any sub-pixel edges, any texel step (forward, backward, or more than one texel per pixel) and wrapping.

Today DrawAxisAligned loops over covered columns and rows. For each one it computes Wrap(FloorDiv(l.s·(r.x−l.x) + (X−l.x)·(r.s−l.s), (r.x−l.x)·kSub), size), and the same form for rows. Along one axis the denominator is constant, and the numerator grows by (s1−s0)·kSub with each pixel. So I can do a single floor division at the first covered pixel to get a quotient and a remainder. I split the step into a quotient qs and a remainder rs in the same way. After that, each pixel adds rs to the remainder, carries one when it reaches den, and adds qs plus the carry to u. Because FloorDiv floors, both remainders lie in [0, den) even when the step is negative, so a single compare is enough. I wrap qs into [0, size) once, and then u + qsw + carry is below 2·size and needs at most one subtraction. Each axis has its own stepper, started the first time cols or rows is empty.

Exactness is the whole point, since the image must match the general path bit for bit. The test builds random textures of sizes 1 to 13 by 1 to 11 and random sub-pixel float edges that extend outside the 40×30 target. It uses texel coordinates in ±30, so steps go both forward and backward and can exceed the texture size, and it asserts that Auto equals General over many cases.